The command-line extractor can only recognize subtitles by playing the video at a chosen rate. That is slow and can miss frames. Users want to pick `--scan fast` or `--scan playback`, with fast as the default. `--rate` should apply only to playback, and using it with fast should be rejected.

Today `extract` builds a `Di_riror_adiRIZ` on the stack. It sets the language and waits for the video to load, printing its own errors, and then always applies `options.rate` through `setFrameNumber_orc`. The task now has a scan mode, and a fast run dispatches to `runFast` instead of using playback. So the CLI has to carry the mode as well. I'm adding `ScanMode scan` to `Options`, defaulting to Fast, plus a `rateGiven` flag. The rate already has a default of 1.0, so checking its value can't tell an explicit `--rate` from no `--rate` at all, and only an explicit one should be refused under a fast scan.

The task setup is now conditional on the mode, so I'm moving construction, language and loading into `openTask`. It returns a `unique_ptr` that is null once the reason has been printed, which keeps `extract` short. A fast scan probably produces its own report of warnings, so `printWarnings` gets a slot for that, and `runClock` can time the run. Tests should cover these cases:
- `--scan` rejects values other than fast and playback.
- `--rate` with fast, the default, fails parsing.
- `--rate` with playback is still accepted.
- `usage()` names the new option.